A save of the state file can overwrite another running copy's choices. The save holds a lock through a lock file beside the savefile. If that lock file is deleted or replaced mid-save, another copy can take a fresh lock and save at the same moment, and the last write silently wins. In that case the save should start over under a new lock and read the file again, and give up with a clear error only if this keeps happening. Separately, a newly created savefile directory should survive a power cut.

Today `saveDue` takes the lock once with `lockStateFile`, removes leftover temporary files, loads the current state file, fills in missing entries and applies the due ones from the ledger. `writeDocument` then serialises the document and calls `replaceDurably`. Nothing checks that the lock is still meaningful at the moment of the replace. If someone deletes or swaps the lock file while we hold it, our lock sits on a file nobody else will ever look at. A second copy locks the new file, reads the old savefile, and both of us replace it, so one side's choices are lost.

The decision has to be made as late as possible, right before the new file takes the old one's place. So I want `replaceDurably` to take a check it runs at that point. The check is `holdsStateLock(lock, target)`, and when it fails the call returns `operation_canceled`. A check in `saveDue` after the write would come too late. A check before the write would leave the window open during the temporary-file write and sync. Whether `replaceDurably` already takes such a predicate, and exactly where it calls it, still needs a look on that side. The same goes for `holdsStateLock` itself.

Recovering means starting from the lock again, not just rewriting the same text. The other copy may have saved under its new lock, and its choices must be merged in. I'll move the whole locked section into a `saveLocked` helper that reports `canceled` through an out parameter. `saveDue` then loops over it, and because the `FileLock` is scoped inside the helper, each attempt releases its lock before the next. Anything that isn't a cancellation (Saved, GaveUp or Failed) returns at once, and "Successfully wrote to savefile." is logged only on Saved. I'll cap the loop at `kLockAttempts`, 8, because something that deletes the lock file over and over would otherwise spin forever. On the last attempt the error names the lock file and says it was deleted during 8 saves in a row.

To make the helper's early returns uniform, I'll turn `writeDocument` into `fileText`, which returns an optional string. `failed` then becomes void. One thing to verify is what `applyDue` does to the ledger. Each retry calls `fillMissing` and `applyDue` again on a freshly loaded document. If `applyDue` marks entries as no longer due, a canceled attempt would drop them from the retry. Probably it only copies values, but I'll confirm that. The lock call also gains `rules.onLongWait`, so `lockStateFile` and `SaveRules` must accept it, probably in their own headers.

For the folder, `create_directories` makes the new entries, but each entry lives in its parent directory, and an unsynced parent can lose it on power loss. Before creating, I'll walk up from `folder` while parts don't exist and collect them. After creating, I'll `syncFolder(folderOf(...))` each one outermost first, stopping at the first error. If `fs::exists` fails while walking, the walk just stops early. `create_directories` then reports its own error and that error is returned. The new include of platform/file_io.h is presumably where `syncFolder` and `folderOf` come from.

Tests should pin down a few cases. If the lock file is replaced once during the replace step, the save still ends Saved and keeps entries another writer put in the file meanwhile. If the lock file is deleted on every attempt, the result is Failed after exactly 8 attempts, with the "deleted during" message. Timeouts still give GaveUp with no retry, and an unreadable file still fails without retrying. Creating a nested savefile directory should also succeed from scratch.